The content search over the listed maps blocks the main window while it runs. Repaints stop, the progress bar only advances where the search itself pushes it, and once a search has started there is no way to stop it. On a large map collection that looks like a hang. The search should run without freezing the window and should keep the progress bar moving. While it runs, the window should accept no input except Esc, which cancels. When it ends, the result, error or cancellation should be applied as before, and other code should be able to tell that it has ended.

Today TForm1::fullSearch builds a stack SearchProgress and a LabelStatusText and calls catalogue::fullSearch synchronously, returning the match count. That call changes the working directory, opens the maps directory, fills the progress bar and runs FindMapsContaining with a per-entry callback, all on the GUI thread. Nothing can cancel it, and the event loop is starved until it returns. Search1Click also holds selectingFromCode_ for the whole call.

I'll split the catalogue work into three phases: BeginContentSearch for the directory and the entry snapshot, FindMapsContaining on a worker, and ApplyContentSearch back on the GUI thread. The old catalogue::fullSearch stays, composed from those phases. The window owns a SearchProgress, a RunningSearch and an InputBlocker as members. It connects progressed to update the bar and connects finished with Qt::QueuedConnection, because fullSearchDone destroys the search object and must not do that inside its own signal. fullSearch becomes void. A fullSearchFinished signal replaces the return value, so callers and tests can wait on it.

Edge cases: Search1Click must refuse to start a second search while search_ exists. The selectingFromCode_ rollback moves past the full-search branch and into the apply step. Progress signals are coalesced, so on completion the bar is set to the exact count, or to failedIndex on error, before ApplyContentSearch adds its one step. A cancelled search applies nothing. The destructor must drop the blocker and then cancel and join the search while the window is still intact. Tests should check that Esc cancels with no result applied, that errors are still reported, that the not-found dialog still appears, and that fullSearchFinished fires exactly once in each case.